When I tab through the colour editor, nothing shows which colour bar (red, green and so on) has keyboard focus, because the style draws no focus on a scroll bar. Keyboard users lose their place. The focused bar should be visibly marked in the highlight colour, the same way the colour grid is.

ColorBar is a QScrollBar subclass, and it leaves all painting to the base class. The style draws nothing extra when a scroll bar has focus, so a focused bar and an unfocused one look exactly alike. The colour grid already shows focus with a frame in the highlight colour, using the FillFrameLine helper from ui/common/frame_line.h. I'll reuse that helper so the two controls match, rather than try a style sheet or a QStyleOptionFocusRect, which the style may ignore anyway. I'll override paintEvent, let QScrollBar paint first, and then, only when hasFocus() is true, draw a 2-pixel frame around rect() in palette().color(QPalette::Highlight). The override goes under protected in the header.

To test it, I'll set the Red and Green bars to the same value and grab each one. The focused bar's image should differ from the unfocused one. After focus moves to Green, Red should look like unfocused Green did and Green like focused Red did.